The termination test for the save pass on a signal is weak. When the window opens it already stores its masks. So the final check that the stored value equals the saved value can pass even if no save runs at termination. The test should only pass when the exit signal really triggers the save.

Today the test seeds the masks, starts the program and waits for the window. Then it sends the parameterised signal and expects exit zero, with the stored kD1 equal to kSavedD1. The catch is that opening the window apparently writes the masks it reads back to storage. So kSavedD1 may already be on disk before any signal is sent. The final assertion cannot tell an opening-time write from a termination-time save pass.

I'll call seedMasks again after waitUntilWindowIsOpen. Then I'll assert that storedValue for kD1 is back to kSeededD1 before signalling. That assertion matters: it confirms the reseed took hold, so the test cannot pass for the wrong reason. After that, kSavedD1 can only appear if the save pass runs at the end. I'll add a short comment explaining why the test reseeds. No other code should need to change.